Allocate, AllocateNoCheck and Reallocate hand out blocks the caller must keep or release. Today, if a caller drops the result, the compiler says nothing, and the block leaks or a moved block is lost. Dropped results should be flagged when the code is compiled.

Allocate, AllocateNoCheck and Reallocate return plain void* with no marking, so writing Reallocate(p, n) without assigning the result compiles cleanly. After a move, p then dangles. The same holds for a dropped Allocate, which simply leaks. Marking the three declarations [[nodiscard]] makes every such call a warning, at no cost at run time. I leave Release unmarked because it returns void. The text helpers that also hand back new blocks, such as CopyText and JoinTexts, should get the same attribute for consistency.

Some callers may discard the result on purpose. The death test calls Allocate only to reach the fatal error, and it needs an explicit (void) cast. I should build with warnings on and look at each new warning. Some may be real mistakes, and others, like that test, only need the cast. Nothing changes at run time, so the existing tests should still pass once that cast is in place.